The cap on how much of a next hop's reply is held in memory is sized as if a large request has the working-memory budget to itself. Now that several large requests run side by side, one forwarded reply should take only a small, fixed fraction of working memory.

Today kMaxForwardReplyBytes is the smaller of kMaxBodyBytes and kWorkingMemoryBytes / kWorkingBytesPerBodyByte. That is the largest body whose working share fills the whole budget. It made sense when large requests ran one after the other on a single large-message thread. With several such threads sharing the budget, one reply near that size would crowd out every other large request. Decoding a reply also builds far more than its text, about 100 bytes per byte of small elements. So I want the reply cap stated directly as a fraction of working memory.

I will add a separate ratio, kForwardReplyBytesPerWorkingByte = 60, which works out to about 1.6 MiB. I will note that figure in the comment. I am not reusing kWorkingBytesPerBodyByte because it describes what a body costs per byte, not how large one reply may be. Tying the two together hides the intent and would move the cap whenever the body accounting is tuned. The std::min with kMaxBodyBytes stays, so the cap never exceeds what a request body may be. Tests should pin that the cap equals the smaller of those two bounds, and that a reply one byte over it is refused while one at it is accepted. Other places that mention the old sizing still need a look.